Number boxes are slow to redraw when a window holds many of them. Each time a box decides how to show its value, it may try several candidate strings against its width. Every try builds a style option, asks the style for the line edit's content rectangle, and lays out the text with the font metrics. That happens even though the box's size, font and frame rarely change, and most numbers are far shorter than the box. The wanted outcome is that fitting becomes cheap for the common case while giving exactly the same fits as now.

Today `NumBox::TextFits` is called from `DisplayText` through `controls::ExponentNumberFitting`, probably several times per value as that helper tries shorter forms. Each call fills a `QStyleOptionFrame` from `txt_`, queries `PM_DefaultFrameWidth` when the edit has a frame, and queries `SE_LineEditContents`. It takes away the text margins and 4 more pixels, then compares `fontMetrics().horizontalAdvance(text)` against what is left. The room depends only on the edit's size, font, frame flag and text margins, plus the style. So recomputing it on every candidate of every box is wasted work. Measuring the text is the other cost, and for a short number in a wide box the answer is obvious.

I want to keep the room in a small cached member, `fit_`. It records the size, font, frame flag, margins and the resulting width. `TextFits` recomputes it only when one of those four inputs differs from what was stored. The style is not among them, and I cannot cheaply compare it, so I reset the cache in `changeEvent` on `QEvent::StyleChange`. A default-constructed entry will hold a size that does not match, which forces the next call to measure again. The header needs the new struct and member, and `TextFits` is const, so the member has to be `mutable`. I considered recomputing in `resizeEvent` or on font change events instead. Comparing the inputs directly is simpler and also catches margin or frame changes that send no event I listen for.

For the text itself I add a cheap upper bound. If every character is one a number can show (digits, signs, separators, E/e, percent, space), then the text is at most as wide as its length times the widest of those characters. If that bound fits, the text fits, and I skip the layout. The bound must not say "fits" when the real measurement would say "does not". That is why I use `QFontMetricsF` and keep the fractional advance. I round the product up with `std::ceil` and add one pixel of slack before comparing with the integer room, because the integer `horizontalAdvance` may round differently. Any other text, such as a locale's non-breaking group separator or other symbols, falls through to the exact measurement, as does any number that fails the bound. So the fast path can only say "fits", never "doesn't fit".

The widest advance depends only on the font, so I keep it in a function-local static together with the last font used. All boxes in a window usually share one font, so the cache is hit almost always. A font change costs one re-scan of about eighteen characters. This static is not thread-safe, but widgets live on the GUI thread anyway. I need `<QFontMetricsF>`, and `std::ceil`, `std::max` and `std::all_of` must already be available or be included.

A test should check that `TextFits` gives the same answer as the plain `horizontalAdvance` comparison for numbers near the limit, both just fitting and just failing. It should also check that resizing the box, changing its font, toggling its frame, or changing its text margins updates the result. Finally, a style change must invalidate the cached room.